The sprite listing decides several things by testing directly whether a sprite is TGA or PCX. These include the extension added to the source path and whether Padding rounds the hotspot sides up to powers of two. It also reads the sprite's crop offsets from process-wide variables the cropper happens to leave behind. Every rule that hard-codes the kind has to be found and edited if a kind is added or changed. The offsets are only correct if nothing else has cropped in between. Make the listing follow each kind's declared properties, and carry the offsets with the loaded sprite.

Right now `listSprite` builds the source path with `kind == SOURCE_TGA ? ".tga" : ".pcx"`. It applies padding only when `kind == SOURCE_TGA && state.padding != 0`. It takes the crop position for `placeHotspot` and `tables.spriteGeometry` from the globals `cropLeft` and `cropTop`, which is why it includes "sprite/crop.hpp". The lint's sprite checks make the same two-way kind tests. The loading code sets those globals differently depending on the path: the cropper sets them itself, and a TGA or PCX box sets them by hand. The listing just trusts that they are still current when it reads them.

I am putting a per-kind table in the shared header, `SPRITE_KINDS` reached through `spriteKind`. Each row holds the keyword, extension, bytes per pixel, blank byte, header letter, manifest name and a `paddingRoundsSides` flag. A rule then reads the kind's row instead of testing which kind it is. An out-of-range value reads the first row, so no lookup leaves the table. In the listing, the extension comes from `spriteKind(kind).extension`, and the padding test becomes `spriteKind(kind).paddingRoundsSides`. I am keeping the behaviour the same: TGA is padded, PCX is not.

For the offsets, I am giving `CroppedSprite` its own `left` and `top`. Every loading path in the sprite loader has to fill them. The box paths set them alongside the globals. The cropper path copies the globals right after `cropRgba`, because some other code probably still reads them. The PCX box path, including its empty case, needs a look to make sure it fills them too. Then the listing can drop the crop include.

Tests should pin down a few things. TGA hotspots must still use the padded power-of-two sides when Padding is set, and PCX hotspots must not. The recorded geometry offsets must match the old values for cropped, blank and box-only loads. The missing-source lint must still suggest the other kind.